When a platform handles window messages inside a state's onActivate, a focus change that arrives during the state switch is never reported to focus listeners. Listeners registered by the new state should hear that change once the switch is over, exactly once.

Right now dispatchFocus records `focused` and returns early when the value is unchanged. While focusListeners is suspended during a switch, it returns without dispatching. The change is recorded but never told. Once purgeListeners resumes the registry, nothing replays it, and a later identical message is dropped as "no change". So a state that registers a focus listener in onActivate after the window lost focus never hears focus-.

Replaying a queue of events would be overkill, because only the latest state matters. I'll track what listeners last heard in a separate focusTold flag. A tellFocus step compares it with focused and dispatches only on a difference, which also covers a lose-then-regain during the switch, since that tells nothing. dispatchFocus calls tellFocus when the registry is not suspended. purgeListeners calls it after resuming. reset must set focusTold back to true. The test loses focus inside main's onActivate, then registers a listener, checks that nothing was heard yet, and expects exactly one "first:focus-".